An entry holds only site, user name, password and URL. There is nowhere to keep free-form notes, and no way to store a one-time-password secret and read the current code beside the password. The main window should show an entry's notes and its live one-time code when the entry is viewed, and allow both to be edited when the entry is edited. Locking the window must hide them, just as it hides the password.

Today `focusInTextBox` treats a focused `QLineEdit` as the only text box. It probably decides whether keys go to the row shortcuts or to the widget. A multi-line notes editor is a `QPlainTextEdit`, so that check has to accept it as well. Otherwise typing in the notes could set off list shortcuts. `Lock` saves the edit password in `m_lockedEPwd`, blanks it with `setText` so no undo step brings it back, clears the detail panel and hides the window. `Unlock` puts it back. The new notes and one-time-password fields need the same save-and-blank on lock and restore on unlock. I'll put that in `lockExtras` and `unlockExtras` in a separate source file, with `m_lockedNotes` and `m_lockedOtp` held next to `m_lockedEPwd`, so this file only gains the calls.

The edit OTP secret gets its own show toggle. `maskSecrets` must uncheck `m_showEOtp` along with the two password toggles, so a hidden window never comes back with the secret in plain text. The code refresh timer should stop in `hideEvent`. There is no point ticking codes for a window nobody sees, and it most likely restarts in a `showEvent` override. The window layout grows by the new strip above the bottom strip, and the tab order gains the new widgets. Tests should pin the strip geometry and window size, the tab order, and the masking and restoring across lock and unlock. Code values should be checked through an injectable clock.